The end-to-end tests run "split every N pages" only through Ghostscript, although the exact engine can do the same job and now writes its pieces on two threads. Nothing checks that it produces the same pieces, reports progress in the same order as a single-threaded run, or leaves only the pieces before a failure in place, with no leftovers. Merge is also untested on one point users see: which document Title the merged file gets. The first file's Title should carry over, and a later file's should never appear. Both need tests.

Today the split test, SplitEveryNPagesWritesEveryPiece, is a plain fixture test that always passes TEngineKind::Ghostscript to PrepareSplitEveryJob. It compares the sink's whole notice list with an exact sequence: total, then a piece notice before each piece's pages, then done. No test makes a split fail partway. The merge tests check page order and that Ghostscript is unloaded afterwards, but not document metadata.

The exact engine's split now writes pieces on two threads. Writing is divided into a WriteChecked half that leaves the output under its temporary name and a Commit half that moves it into place, done one thread at a time. An output checked after its pages also posts a GSN_WRITE notice when the engine has a write share. So comparing the full notice list would break on those extra write notices, and the comparison has to filter on the sink to GSN_TOTAL, GSN_PIECE, GSN_PAGE and GSN_DONE. What matters is that, after that filter, the sequence is still exactly what one thread would produce, with piece 4's notices never mixed into piece 1's.

I would rather not copy the split test per engine. A value-parameterized suite over Ghostscript and Exact runs the same body against both and keeps them in step. For readable test names I add a PrintTo for TEngineKind that prints EngineName. I put it outside the anonymous namespace, where gtest's lookup should probably find it next to the enum. The instantiation's name generator uses EngineName too. The old file name with spaces, parentheses, "ü" and a "%" in the folder stays as it is, so both engines are held to the same awkward names.

The failure case needs a piece that cannot be written. I put a directory, with something inside it, exactly where the second piece goes (report3-4.pdf), then split 7 pages every 2. The pieces would be 1-2, 3-4, 5-6 and 7-7. The job must fail, and Reason must contain "1 file was written before the failure.". report1-2.pdf must exist, while 5-6 and 7-7 must not. The folder must hold exactly two entries, the first piece and the blocking directory. That last count is the real check for the threaded engine. A later piece may already be written under its temporary name when the earlier one fails, and it must be neither committed nor left behind as a temporary file.

For the merge title, pdfwrite applies each input's Title in turn, but the merge should keep the first file's Title or none. I make titled inputs by running gs with a DOCINFO pdfmark over a plain PDF. The output path's "%" must be doubled for -sOutputFile, and the title "The First (1)" goes through LiteralString so the parentheses survive. Then I read pdfinfo's Title line, taking a missing line as "". One case merges first, plain and later and expects "The First (1)". The other merges plain and later and expects no title, which catches the later file's Title leaking through. Both reuse one output path with TOverwrite::Allow.

The tests rely on the sink being able to filter notices by kind, and on LiteralString, Trimmed and EngineName being reachable from the test, so I need to make sure those helpers exist. The split test still checks that Ghostscript is unloaded afterwards for both engines.